At the end of the about window's animation, after the separator line appears, the window stalls inside two blocking pauses before showing cmdSysInfo and then cmdOK. During that time Escape does nothing. Users have to sit through the finale before they can dismiss the window. The two buttons should still appear in the same order with the same delays, but the window should stay responsive throughout. Escape or the close box should end it at once.

Today Timer3_Timer, once the strip is narrower than 400 units, stops Timer3, shows Line1_0 and calls platform::current().pause(500). It then shows cmdSysInfo, pauses 300 and shows and focuses cmdOK. While a pause delivers events the window can be closed and deleted, which is why the code guards each step with a QPointer and the Unloaded flag. keyPressEvent also only treats Escape as closing once cmdOK is visible, so for the whole finale Escape is ignored. Nested event loops are the root of the fragility. I'll replace them with a single-shot FinaleTimer created alongside the others. Timer3_Timer starts it at 500 ms and returns to its bobbing step. The timer's handler shows cmdSysInfo and restarts itself at 300 ms if cmdSysInfo is still hidden, otherwise it shows and focuses cmdOK. Using one timer with two steps avoids a second member and keeps the state readable from visibility.

closeEvent must stop FinaleTimer too, so nothing is shown after closing. The Unloaded comment changes accordingly, and the QPointer guard goes away. Escape should close at any time, while Enter stays tied to cmdOK being shown. The test fake's pause hook becomes unnecessary. Tests should pin down that the finale tick stops Timer3, shows the line and arms FinaleTimer at 500 ms. The next firing should show cmdSysInfo and rearm at 300, and the last should show cmdOK. Closing or Escape mid-finale should leave the buttons hidden.